Several spots in the fake server console and its neighbours do not match the project's formatting style, which probably uses a 100-column limit. The menu bar setup and the optional Close button are wrapped more tightly than the style asks, while other lines elsewhere run past the limit. Running the formatter over these files produces churn that gets mixed into unrelated work. The code should be brought in line with the formatter, with no change in behaviour.

Today `FakeConsole::BuildServerWindow` passes its menu bar to `desk_.SetMenuBar` with `server_` on its own line and the Server and Players menus broken across extra lines. In `BuildUniverseChat`, the `if (!options_.no_chat_close)` guard and its `desk_.AddControl` call for the Close button sit on two lines even though together they fit in one line under the limit. Nothing here is a logic problem. The layout is simply not what the formatter would produce, so anyone who formats these files gets noise in unrelated work.

I'll reflow rather than restructure. Pulling the menu definition into a named local would also shorten the lines, but that is a code change dressed up as a format fix. Reviewers should be able to confirm at a glance that only whitespace moved. The menu contents have to stay exactly as they are: the same labels in the same order, the two "-" separators in the Server menu, index 8 mapped to `kManageCommand`, and indices 0 and 2 of Players mapped to `kChatCommand` and `kChooseCommand`. The Close button keeps the same condition, text and `kChatClose` id.

The same pass touches nearby files. In the window system, the `AddControl` signature gets rewrapped. The one-line `for` loop in `SetMenuBar` is probably over the limit, so it gets split. The expected-events list in the automation test for kicking a name on two rows gets repacked. No new test is needed. The existing tests should keep passing unchanged, and a formatter check over these files should come back clean.